The save-set test file has grown into many small cases that each build a fresh program folder to check one detail, and several cases overlap. Examples are the cancel and retry paths for a taken name, the empty-name prompt and cancel at the prompt, and set-up failure. This makes the suite slow to read and awkward to maintain. I want fewer, fuller scenarios that walk each flow from start to finish in one program folder, with the same key behaviour still pinned. The file should also follow the project's current line-width formatting.

Right now each save-set behaviour gets its own slot. The "existing name" flow is split in two. One case cancels and checks that the old file survives with a RetryCancel Question dialog. The other queues two names and expects a Race3 save after two Exists messages. The empty-name flow is also split in two. One case answers with an empty name once and then names the set "Mine". The other cancels at the prompt and checks that the sets folder never appears. Set-up failure lives in its own slot, apart from the set-up scenarios block. Writing an empty set from nothing ticked has a separate test too, which repeats the work of the first save test.

I want to fold these into scenarios that carry on within one Program. The first-save test can go on to save an "Empty" form with nothing ticked and check that its file size is 0. For a taken name, I queue an explicit Retry answer, then a second taken name ("Race2", which clashes with race2.pkn ignoring case), then Cancel. The save must fail with two Exists messages and a single Prompt. The first dialog must be a Question with RetryCancel. form.name must hold "Race2.pkn" and form.ticked must be unchanged. Race.pkn must be untouched and the folder listing must be as before. Then I call p.dialogs.clear(), queue "Race3", and check that the same form saves and writes the new contents. This covers the old cancel test and the old retry test, and it also shows that a cancelled form can be saved again. The old retry test never queued an answer for the Exists dialog, so it probably relied on a default answer in ScriptedDialogs. Queuing Retry explicitly makes the intent clear.

The empty-name flow follows the same pattern, and it needs no setUp call. An empty answer, then nullopt, must fail with two NoName messages, two prompts, empty defaults, and no sets folder. A later "Mine" answer must then succeed, set form.name, and create the file. The set-up failure case moves into the set-up block as a third scenario. It keeps the SetUpMessage plus the "No. 70 Permission denied" message. In the sets-spelt-differently scenario I drop the extra Old.pkn file and the program-folder listing, and only check the Sets listing. The no-blank scenario no longer ticks a car or checks New.pkn, because the blank size is what matters there.

Some narrow checks go away entirely. These are the blank-set-by-name cancel, the BLANK.PKN already-set-up case, the duplicate-name edit tick, editing a missing set, and the form.editMode assertion. I accept this as a trade for a leaner suite. Before dropping them, though, I should confirm whether those behaviours are pinned anywhere else. If they are not, they need a place in these scenarios before they go.

A few housekeeping points come with this. I mark the Program constructor explicit so a bare bool cannot quietly turn into a Program. I reflow the createForm signature and the long assertions onto single lines to match the wider formatting limit. I trim the comments and rename the tests so each name describes the whole scenario. For example, the slash test becomes "a name that is no file name in the sets folder", and the upper-case edit test says it rewrites the edited file.

The main risk is state that leaks inside a scenario. The queued dialog answers and recorded messages carry over, so I must call clear() before the second save in the retry scenario. In the empty-name scenario, queuing "Mine" without a clear is enough, because nothing is asserted about messages after it.